Picking a shape under the pointer is currently tied to the canvas redraw. Every click or hover that needs to know what lies beneath the pointer repaints the whole scene and watches for the hit as it draws. That is slow on busy documents, and it mixes two jobs. The redraw entry point also carries pick arguments that drawing itself never uses. I want shape picking to work from geometry alone, without painting anything. It should give the same answers as today's paint-time test, and redraws should simply draw.

Right now PainterSurface answers the hit questions itself. IsPointInPath maps the point with Device, rejects it cheaply when it falls outside path_.controlPointRect(), and then calls path_.contains. IsPointNearPath builds a QPainterPathStroker band twice the reach wide, with round caps and joins and a winding fill, and tests the point against that band. A separate picker that builds paths without painting needs exactly these two tests. So I am moving both into a shared helper, hit_path.h, with PathAreaHolds and PathOutlineNear. The surface and the new index then give identical answers, and the stroker include leaves this file.

A path-only surface has no image behind it. AddPathText currently skips any text piece whose padded box misses the visible rectangle. With a null image_ that visible area is probably empty or meaningless, so every piece would be dropped and text would become unpickable. When image_.isNull() I keep every piece. This is cheap because the outlines come from text_cache_.

The pick arguments of RedrawCanvas and of CanvasWidget::Redraw go away, and so do the renderer test assertions on pick results. The picking tests should move to the new index. One should check that an even-odd hole misses while a point within reach of the outline hits. One should check that text pieces count when no picture is present. One should check that topmost versus first-drawn ordering picks the correct shape.